The simulator's control channel can drive the amplifier board, its physics, the front panel and the USB sound card, but it cannot reach the simulated transceivers. Scripts and tests need to steer the radios too ("trx ...", "ft817 ...", "cat ..." lines), so that transceiver-dependent behaviour can be exercised.

Today ControlTargets holds pointers to the AmpBoard, the BoardPhysics, the FrontPanel and the SoundCard, and the header comment lists the command words each of them takes. The transceivers have no entry, so no control line can reach them. I add a TransceiverPorts pointer, default nullptr like the others, and include transceiver_ports.h. I place it after panel and before sound. That ordering matters because callers build the struct by aggregate initialization. The sound card test's brace list therefore needs an extra nullptr, or &card would bind to the wrong member, and any other positional initializers probably need the same check.

The header comment gets a line pointing to transceiver_control.h for the "trx", "ft817" and "cat" commands rather than repeating their syntax here. applyControlLine still needs a look so that it dispatches those prefixes and reports an error when transceivers is nullptr. A test should pin down that a transceiver line reaches the ports and that the other targets keep working unchanged.